When a repair cuts inserted bytes out of media data, decoding checks the frames around each cut. Some cuts still leave frames that a decoder rejects. Today that result is lost once the repair finishes. A later save that writes those frames unchanged reports a plain success, and the user has no sign that the output still holds broken frames. A save that keeps such frames should report warnings and say how many it kept. The count should be reset whenever the logical file goes back to being the source file.

At present a repair gives back its new cut list and error list, and ApplyRepair stores both in the session. The repair step now also returns, for each cut it made inside a block, a checked record that includes the frames the decoder still rejects. Nothing in the session holds that record, so it is dropped. The save runs as a separate job built by PrepareSave. It sees only the logical file, the options and the verify settings, so it has no way of knowing which frames a cut damaged.

I want the session to keep the checked cuts from every repair since the cuts were last cleared, and a repeated repair should add to them rather than replace them. That is why ApplyRepair appends to the list. Clearing the cuts and clearing this list have to happen together. If the cuts go back to the source file while the list still holds old entries, a later save would warn about frames that are no longer there. Several places call `file.cuts.CutsClear()` directly today: openSession, ApplyReconstruct, LoadErrors, and the presenter's "new start" branch. I will put both resets behind one `clearCuts()` and switch all of them to it. `scannedCuts` is a separate thing, and openSession still clears it on its own line.

The save job copies the damaged frames out of the session through `damagedByCuts()`, which flattens every cut's `damaged` vector. It copies them instead of holding a reference because the job runs apart from the session. After SaveFile succeeds, and after NameUnreadable, I count the frames that were kept. A frame counts as kept unless the save dropped it on purpose. That only happens when `options.dropDamaged` is set, and then the dropped set is `in.damaged`. Otherwise I compare against an empty list, so every frame counts. To match a DamagedObject to a frame, I compare stream, object number and time, masking the stream with 127 because the object's stream field may carry the high bit. I should check that this masking agrees with how DamagedFrame stores its stream.

If the count is zero, the result stays as it was, apart from setting `damagedKept` to zero. If it is more than zero, the outcome becomes `Outcome::warnings`, and a DamagedFramesRemain line with the count goes into `message.more`. The count is also stored in SaveData so later code can read it. I write it after NameUnreadable so that any message from that step comes first.

One edge case is that a frame damaged by two different cuts could be counted twice. Since I am just summing up what the repair reported, I accept that. Another is that a failed save skips the whole step, because it is guarded by `saved.ok()`. The message table needs its new rows, and the header declarations need to match.

Tests should cover these cases: a repair that leaves damaged frames followed by a save without dropping gives warnings and the right count. The same save with dropDamaged on, where every such frame is dropped, is a plain success with a count of zero. Opening a file, loading errors, reconstructing, or choosing "new start" clears the checked cuts. Two repairs in a row add up their damaged frames.